When a top-level node in a placement file is left open, the parser runs on to the next '>' and quietly drops whatever stood before it. Examples are an XML declaration that lacks its '?>', a DOCTYPE that is never closed, or a '<' followed by a space. The result is that a whole SimObjectEntry can vanish with no message. Today only a declaration whose quoted value runs over a '<' or a line break is reported. These other cases should be reported too, at the node that does the swallowing, so users know why entries are missing.

The walker steps through top-level nodes the way the parser reads them. It records a runaway only in the attribute-value path: a declaration value holding '<' or '\n' sets `runaway_` and `runawayUtf8_`. After `ParseDeclaration` and `ParseOther` it looks only at whether the node closed. Yet an unknown node (`<!...>` or `< ...`) or a declaration missing its `?>` ends at the first '>'. Any `<a/>` lying before that '>' becomes part of the node's text and is never parsed as an element.

The returned `p` already marks where the parser resumes. So after each of those nodes I can search its text for a '<'. For an unknown node the search starts just past the opening '<'. For a declaration it starts past the leading five characters, and only when `p` is non-null. I still need to confirm that `ParseOther` always hands back a position for an unknown node. Only the first runaway is kept, and comments and CDATA are left alone. A DOCTYPE with an internal subset (`<!DOCTYPE x [ <!ENTITY ...> ]>`) also counts, because it really does hold markup.

The two kinds of runaway need different messages. One runs on to a later quote, the other to a later '>'. So the walk result's `runawayDeclaration` becomes a general `runaway` with a `runawayInValue` flag that the value path sets. Callers have to follow: the loader prints a separate message for the '>' case, and the checker's parse struct carries the flag. Tests should pin down the positions: the unclosed declaration and DOCTYPE at 0, and `< a <b/>` after an entry at its own offset. Cases that must not be flagged are `< a/>`, a comment holding `<a/>`, and an unknown node nested inside an element.